When the board is at rest, the game still fills the screen and draws every sprite each refresh, producing exactly the frame already on screen. Every one of those frames is rasterised again and sent to the X server again. On a software-rendered display this costs real CPU for nothing. A frame identical to the one on screen should be neither drawn nor sent, yet the game's pace must still follow the display refresh as before. Anything that reads or writes the back buffer must still see the frame as drawn so far.

Today `fillScreen` clears at once: either it sets a pending fill when composing, or it clears the renderer and invalidates the CPU copy. Sprite draws go straight to the renderer or the copy, and `presentFrame` always flushes quads, waits for the refresh when pacing here, and calls `showBackBuffer`. Nothing notices that a frame is the same as the last one, so the cost is paid in full every refresh. `screen.cpp` also holds the whole choice of renderer: `makeRenderer`, `rasterisesInSoftware`, `softwareRenderer` and `softwareInstead`. That code has nothing to do with frames, so I'm moving it to its own file behind `sdl::makeScreenRenderer` and `sdl::rasterisesInSoftware`, which leaves this file to drawing and presenting.

The frame can't be recognised by its pixels, because that means drawing it first. So I'll record the calls instead: `fillScreen` becomes a recorded draw carrying the opaque pixel, and sprite draws get recorded the same way in the frame-recording file. At present, `sdl::frameRepeatsLast()` asks whether the calls from the fill onwards match the frame on screen. If they do, nothing is drawn or sent and `endFrame(false)` is called. Otherwise `drawRecorded` replays the calls and the frame is shown as before. The actual clear moves into `sdl::fillBackBuffer`, which takes a ready ARGB pixel, so the red channel is `pixel >> 16`. `attachScreen` calls it directly, so the first black frame is really drawn rather than recorded.

A recording has to be played out before anything looks at the target. `backBufferPixels` and `readBackBuffer` call `drawRecorded` first. A canvas opened on the back buffer does the same and marks the buffer touched, and `backBufferWritten` also calls `backBufferTouched`, so a frame altered by direct pixel writes is never taken for a repeat. I'm splitting the pending-fill and read-back parts of `backBufferPixelsAround` into helpers so the two entry points don't recurse into each other. `stopScreen` has to call `sdl::forgetFrames` so that a later screen doesn't compare against a stale frame. A test should pin down that each recorded sprite draw keeps the angle the sprite had at that call. The game turns one overlay sprite per tile within one frame, and the angle is changed again after the last draw.

Pacing needs care. An unsent frame shows nothing, so without a wait the game loop would spin. I'll add `pacesUnsent`, true unless SDL's video is headless, where tests shouldn't sleep. A repeat then waits via `waitForRefresh` with a slack. When a vsync renderer has held a sent frame to its refresh, I set `nextShow` to now plus one refresh, so the following unsent frame keeps that phase.

The slack exists because sleeping precisely for every unsent frame costs a resting board more in wake-ups than the work saved. A frame due within 2 ms goes on at once. `nextShow` still advances by a full refresh, so the drift piles up until it passes the slack, and a later frame then sleeps it off. The rate stays right on average, which is all an invisible frame needs.

For tests I'll count sent frames in `showBackBuffer` and expose them as `framesSent`. That covers the first black, every frame that differs from the last, and repaints. A test can then present the same frame repeatedly and see the count hold still, change one call and see it rise, and check that reading the screen mid-frame still returns what was drawn.